AddOverlay is called from both the window thread and the remote-control thread. If both run at the same moment, they can claim the same free slot. One clip's pointer then goes with the other clip's count, and the mixer may read past the end of the shorter clip. Overlay starts from both threads should be serialised, and the audio mixer must never be held up by them.

AddOverlay walks g_overlays and takes the first slot whose remaining reads 0 (with acquire). It then stores next and the count. The check and the stores are separate steps. The header comment says callers hold the game input lock, but a key handler and a remote button could probably still reach this without that lock. Two writers can then both see the same slot as free, and the later pointer gets paired with the earlier count. The mixer would then walk past the end of the shorter clip.

I am adding a function-local static mutex inside AddOverlay and holding it with a lock_guard for the whole search-and-store. A function-local lock covers every caller without relying on the game input lock being held. The mixer never takes this lock, because it only empties busy slots, so a free slot cannot change under a writer. That keeps the audio thread free of waits. The bad-argument early return stays before the lock. The header comment needs updating to say the function is thread safe. A test should fire AddOverlay from two threads with clips of different lengths and check that every used slot pairs each pointer with its own count, and that a fifth clip is dropped when all four slots are busy.